Two test suites each carry their own copy of the loop that drives the crate's refresh timer until a given row is refreshed. The copies have started to drift. One compares against the window's table row count, the other against the core's. The tests should share one definition so they stay in step.

Today TestCrateTick::refreshRow and the free refreshRow(NorvControl&, int) in the window tests do the same thing. Each runs up to 2 * CrateCore::MaxModules ticks, reads rowCursor before each refreshTimerUpdate, and returns true once the cursor matches the row. For row 0 it also matches when the cursor has wrapped past the end. The only difference is what "past the end" is checked against: the window version uses table(window)->rowCount(), and the tick test uses m_core->rowCount().

I'm moving the loop into the shared TestCrate helper as refreshRow(CrateCore&, int), using core.rowCount(). That file needs a CrateCore include. Both callers become one-line wrappers, and the member in TestCrateTick can be defined inline in the class. Keying on the core rather than the widget is the better choice because the core owns the cursor. I still need to confirm that the table's row count always equals the core's in the window tests. The existing tests that call refreshRow, including the row-0 wrap case, should pass unchanged.